When a flag is purged in a working copy of the type library and the library is saved, the purged flag's line stays in the INI file. On the next load it comes back. Saving should drop purged flags from the file so they stay gone. Every other line in the file should stay untouched.

TObjTypeLibrary::Save walks each flag category and calls write_string_exact_key for every flag that is still present. It never removes keys that are already in the section, so a purged flag's letter key, such as the one for "pickproof", survives in the file and is read back on the next open. The existing test only checks the last flag, "sealed", and so it misses this. I need a way to delete a single key line. IniFile has no remove operation, so I'll add remove_exact_key. It has to be case-exact, because A is bit 0 and a is bit 26. Once a line is erased, the spans have to be rebuilt, so I'll split the indexing out of parse. I don't want to rewrite the whole section, because that would lose comments and the layout around it.

In Save, I'll collect the keys that are still live, then remove any section key that isn't among them. The test should load the library back and check the full list of flag names. It should also read the raw section to pin down that only the purged key's line left the file. A separate IniFile test should cover case-sibling keys, CRLF line endings, and writing to a later section after a removal.